Layered config writes probe the registry more often than they need to. Opening a key that does not exist still retries at every lesser access right. A write then looks up the machine value once to check it exists and again to read it. Writes should do fewer lookups and decide the same way.

Today OpenKeyReadOnly loops through progressively lesser access rights and only stops on success. When the key simply does not exist, every retry fails the same way, because fewer rights cannot make a missing key appear. So once LastOpenError_ is platform::kErrorFileNotFound I break out of the loop. Other errors, like access denied, still fall through to the next right. ValueExists already queries the value and throws the result away. I'll turn that into FindValue, which returns the value or nothing and never raises, and keep ValueExists as a thin wrapper over it.

The caller, UserLayerTakes, can then ask the machine layer once. If the machine lacks the value, the user layer wins. Otherwise it checks the user layer, then compares with Differs. I keep ReadValue separate, since its contract may differ for values that cannot be read.

Tests should cover three cases. An open of a missing key stops after the first not-found. An access-denied error still falls back to a lesser right. FindValue returns nothing when there is no current key or the value is absent.